The main window forgets where the user left it. Each start opens at its default size and position, on the first format tab, with the first playlist selected. It should reopen with the window geometry, the selected tab and the chosen playlist as they were when the user last left it.

This header declares the settings keys, 34 of them today, and registerDefaults puts their defaults into UserDefaults. Nothing records the window's placement, the current tab of mainTabView, or the playlist chosen in playlistPopUp. The cleanest fix is to make these three ordinary keys: WindowGeometry, LastTab and LastPlaylist. The controller's binding table can then store them the same way it stores the other controls, so I don't need a separate persistence path. Geometry is the output of saveGeometry() stored as base64, and an empty string means the window keeps its own size. LastTab is an integer defaulting to 0. LastPlaylist stores the playlist's title rather than its index, because indices shift when the library reloads. Titles are not unique, though, so the pop-up must tell same-named playlists apart when one is restored.

The std::array size in keys() and the key count in the comments move to 37, and the count of defaults moves to 36. The key table in the source file needs the three new entries with their kinds. The settings test should check the empty-string and 0 defaults and a key count of 37.